The central scripting header declares every Lua binding function the engine exposes, for flow, scene, dialog, textures, input, audio and video, in one long block. Every file that includes it for the shared setup and error-guard helpers also gets every binding. That hides which part of the engine depends on which bindings, and a change to one subsystem's bindings touches a header that everything uses. I want each subsystem's bindings declared on their own, with the central header keeping only the shared scripting core. Scripts must see no change in behaviour.

Right now this header does two jobs. It declares the core of the scripting layer: luaInit, luaEventLoop, raiseEngineError and the luaGuard template, which turns a C++ failure into a Lua error. Below that it declares every luaL_ binding, grouped by comment into flow, dialog, scene, video, audio, input/time/screen, and textures and text. The binding files are already split by subsystem, so the header's groups repeat that split. But it is still one header, so any file that needs luaGuard also sees fifty unrelated prototypes, and editing one group touches a header nearly everything includes.

The groups are already there, so each one can become its own small header next to its implementation file. Each new header only needs a forward declaration of lua_State and no Lua includes, which keeps it cheap to include. I considered moving all the bindings into one separate "bindings" header. That would still make the code that registers one subsystem depend on all of them, and it would not show which functions belong together. One header per subsystem matches how the code is already organised. The central header keeps luaGuard and the core entry points, and its opening comment should now say that each subsystem has its own header. The rest of that comment stays true: each binding checks all its arguments before it creates anything with a destructor, because a Lua error is a longjmp.

A few things need care. luaL_textureGC is not called by scripts. It is probably a garbage-collection metamethod, but it still needs a declaration where the texture metatable is set up, so it belongs with textures and text. Each binding's source file should include its own subsystem header, so the compiler checks that the signatures match. The code that registers the bindings with the Lua state, probably in luaInit's implementation, has to include all seven subsystem headers, since it names every function. Any other file that calls a binding directly now needs the right subsystem header, which I still have to look for. A few headers elsewhere are being split by responsibility at the same time. The effects header, for example, now holds only the UI frame animation, and sound-effect playback moves out of it. So include lines in those areas also need checking.

This should change the build layout only, not behaviour. No binding should change its signature, lose a declaration, or land in two headers.

What a test should pin down: the project builds with each binding file including only its own subsystem header plus the core header. Every name a script could call before is still registered. A script that calls one binding from each subsystem runs as it did before. Texture garbage collection still releases textures.